The window's deferred-event codes are being moved off bare integers onto typed codes, each belonging to a particular queue. The import flow still posts the old untyped codes. It shows the import window after a file is picked, then either imports into a folder or imports as a new file. Those posts need to reach the right queue under the new scheme so importing keeps working, still deferred and still not run from inside the dialog call.

Today InterchangeController registers three handlers in connectEvents and posts them with postDelayedEvent using DelayedEvent::kShowImport, kImportIntoFolder and kImportAsNewFile. SessionWindowUi currently keeps a std::map from int to handler and runs each posted code through QTimer::singleShot(0). Codes without a handler are silently dropped. That window class now takes a PostedCode in both onDelayedEvent and postDelayedEvent and hands everything to its PostQueue. The import codes have to become typed values. The open question is which queue they belong to. Opening a pending file and refreshing stats go under KeyHook. The data set's own layout code is wrapped as CodeQueue::Subclass. The tip of the day, another window-level follow-up, is under MsgPost. The import steps are the same kind of thing: messages the window posts to itself to run after the current call unwinds. So I am putting them under MsgPost. Wrapping them as Subclass would mix them into the data set's codes.

The order in showImportWindow does not change. For IntoFolder, GoToItem still runs before the post, so the folder is selected by the time importPosted(false) runs. For None, nothing is posted. Form_Unload now closes the posts queue, so an import still waiting when the window goes away will probably be dropped. That seems right. A test should check three things. After importFile, the import window appears only once the queue has run, not synchronously. Each dialog choice posts exactly the matching code, and None posts nothing. A code posted after the queue is closed never runs its handler.